In classic mode, the arguments after DISTINCT in a call such as count(distinct ...) are select items. Today only their aliases are kept. A window or other select-item tail on such an argument is not recorded, and the renderer does not treat these arguments as select items. They should be parsed and rendered the same way as real select items, so the output matches what ordinary select lists produce.

Right now classic_distinct_arg reads function_arg and then an optional alias, and pushes only that Ident and its further dotted parts into side vectors. function_call copies the vector onto the Function node as classic_arg_aliases only when some alias is non-empty. The renderer then builds its own value/name map, joining the dotted parts by hand. Anything classic_item_tail would pick up, such as a value_window, never gets parsed, so the argument is not really treated as a select item. I will collect a full SelectItem per argument instead: the expr, the tail from classic_item_tail, the alias with as_keyword, and the span. These go into classic_distinct_items. That way the renderer can just call select_item with the alias_more parts rather than duplicating its logic. It is better than adding another parallel field for windows.

Keeping the items is now worth it not only when an alias is present. I also keep them when value_window is set or when the expression is a function, since a function is rendered differently as a select item. When no item qualifies the list stays empty. Arguments beyond the list's size, including every argument when it is empty, fall back to a plain value map, so count(distinct null) keeps its null value. Tests should cover an alias, a dotted alias, a window on an argument, a nested function argument, * and the null case.